At startup, the per-person ledger buffer that the results code depends on is never created, and it is never released at shutdown. Results features that read or write this ledger need it to exist for the program's whole lifetime, so its setup and teardown should follow the other shared buffers.

InitUnits sets up the shared buffers in a fixed order. It inits the QEL data buffer, then the config buffer, then creates the config person buffer, then inits the koyomi. FreeUnits tears these down in roughly the reverse order. The results-side ledger buffer, Hitodaityo, has create and free routines, but neither of them is called here. So anything that touches the ledger would probably find it unset. I will add the create call right after Confcomm::CreateConfigHitoBuffer and before Confkoyomi::InitKoyomi. The person ledger probably leans on the config person buffer, so it needs to come after it.

For the teardown I will free it after Confkoyomi::FreeKoyomi and before Confcomm::DestroyConfigHitoBuffer. That keeps the shutdown order the mirror of the startup order, so nothing is freed while something created later still depends on it. I would rather do it this way than create the buffer lazily on first use, because every other shared buffer gets its lifetime from these two functions. I also need the results header included. It is worth checking whether any other code already creates this buffer, because creating it twice would be wrong. A test should confirm that after InitUnits the ledger buffer exists, and that FreeUnits releases it cleanly without leaking.